The application's own command table has nothing behind the About box or the desktop tool commands: software updates, mapping and unmapping network drives, formatting a drive, copying a disk. Choosing these from the menu does nothing. They should open the About box or start the matching desktop tool, and formatting should first ask which drive, offering the active pane's drive first.

Today CShellCommands covers help, web, exit, temporary folders, new instance, browser and mail, the search-path dialog, shutdown and the elevated restart. It binds nothing for wxID_ABOUT or for "help_update", "network_map", "network_unmap", "disk_format" and "disk_copy", so those commands go unhandled. I'll add OnAbout, bound to wxID_ABOUT, and one OnDesktopTool handler driven by a small table that maps each command name to a DesktopTool value. That keeps the five commands in one place instead of five near-identical handlers, the same pattern kShutdown already uses.

Format needs a device. I'll gather the module's volumes whose source starts with "/dev/" and show a single-choice dialog with the active pane's drive preselected, found through CPaneHost::Active() and volume_of. If no module is loaded or there are no block drives, I won't ask and will let the tool offer devices itself. Cancelling the dialog must not start the tool. The header comment also needs updating. Tests should check that each command name reaches the right tool, that cancelling does nothing, and that the preselection follows the active pane.